The whip logic lives inside MainForm, the shell window. It mixes board bookkeeping (slot state, gift counts, score, level completion) with sounds and timers. The rules cannot be tested without a form, and they are tangled with presentation. The board rules for cracking the whip should be separated from the audio and timer side, and gameplay must not change.

Right now MainForm::crackWhip checks whether the player's square loc holds an active gift whose kind is from 1 up to but not including SleighKind. On a hit, whipHit plays whiphit.wav and clears the slot. It decrements giftsFalling, increments cgifts and adds giftPoints(diflev). It then stops the slot sound, disables tmrGift[loc], stops alarms, and completes the level when cgifts reaches GiftsToGet. On a miss it plays whipmiss.wav and applies scoreAfterWhipMiss. All of this state sits on the form. The neighbouring gift and sleigh code is also moving into a Game that delegates to a field_, so the whip has to follow.

I'll have the field's whip() do the bookkeeping and return a result that distinguishes a miss, a hit, and a hit that completes the level. Game::crackWhip then handles only sounds, timers and alarms. I read loc before calling whip() so the slot sound and timer still refer to the struck square. A test should check several things. A sleigh square counts as a miss. An empty square applies the miss penalty. A hit clears the slot and adjusts the counts and the score. The hit that brings the count to the level's target reports level completion exactly once.